The time-service probe only accepts a system-bus connection when it is constructed. The service gets its bus connection later, so the probe never asks systemd which units are running. The probe should start using systemd as soon as the bus becomes available.

Right now UnitTimeServiceProbe takes its sd_bus in the constructor, refs it once, and keeps it for its whole lifetime. The service's bus object comes into being only after the probe is made, so in practice the probe is built with a null bus. It then counts only the process list and the kernel's state. I want the probe built from just the process probe, with the bus optional and defaulted, plus a useBus method that can attach a bus later or replace it. useBus has to drop any pending slot before unref'ing the old bus and ref'ing the new one. It also has to clear answered_ and unitProcesses_, so that the next look asks systemd again and waits, rather than reusing an answer from a different connection. The constructor can call useBus itself. I also move bus_ after processes_ with a null default, so the unref in useBus acts on a null pointer the first time.

The BusManager teardown path probably needs a look too. When the connection dies, observers are gone, so observing_ should be reset and the model told to stop. Callers change to the new argument order. A test should build a probe without a bus, call useBus, and check that the first look waits for systemd. Another should check that a probe with no bus still counts processes and the kernel.